When the game needs to tell the player something, such as a damaged settings file replaced by defaults or a save that failed, the message shows up outside the game's own drawing. Meanwhile the game carries on beneath it: the logo times out into the next screen, keys reach the screen underneath, and a race keeps running and timing laps. The message should appear inside the game window, over the current screen, in the game's own look. The game should wait until the player dismisses it, with the keyboard or a gamepad's A button. Anything the window never got to show before quitting should still reach the player.

Right now the form takes every key into KeysDown through pressKey and releaseKey, and OmegaTimer1Timer calls FrameScreen for CurrentScreen on every tick. LoopDriving reports driving whenever CurrentScreen is gsRace. Messages from Application.Messages() are shown somewhere the form has no part in, so nothing in the form stops while one is up. The logo counts down its frames, the race clock advances, and keystrokes meant for the message go to the screen underneath.

I'll give the form a panel member, declared in the header and built over the form. Once FormCreate has its resources loaded, it initializes the panel and registers a callback with Application.Messages().SetPanel. Messages raised earlier in start-up should probably come up with the first frame. While MessagePanel.Up() is true, key downs and key ups go to the panel, and the frame timer draws the panel through MessagePanel.Frame() instead of FrameScreen. One edge case: if a key is let go while the panel is up, the screen would go on thinking it is held. So I clear KeysDown for that key, but I don't mark it released, since the screen never saw that release. LoopDriving also has to turn off while the panel is up, so that a gamepad's A acts as Enter. RaceTimerTimer returns early so the race clock holds. On shutdown, FormDestroy unregisters the panel and sends whatever it never showed to ShowSystemBox, since no further frame will be drawn. The destructor unregisters it again in case FormDestroy never ran, so that no callback is left pointing at a dead form.

The panel needs its pictures, "scr_message" and "b_ok", in the menu picture list, and the picture-list test should pin where they sit. The damaged-settings test should change as well. The logo now waits until Enter dismisses the message, and only after that should the frames bring the game to gsEnterName.